Two problems with the IP interface provider under sfcb. First, once any method has been invoked, the provider process never exits, because the method table's cleanup refuses to let the CIMOM unload it. Second, References and ReferenceNames requests that give a CIM_ base association class (such as CIM_HostedAccessPoint) as resultClass fail with an invalid-class error. Associator requests already accept such a class and cover the classes derived from it. Both should behave as clients expect.

Today IPInterface_MethodCleanup waits for any system reboot threads and then returns CMPI_RC_ERR_NOT_SUPPORTED. sfcb treats any status other than OK as "cannot unload", so the provider process stays up for good after a single method call. The instance and association cleanups already return OK through cleanupNothing(). The reboot-thread wait is what makes unloading acceptable, so I keep it and return cleanupNothing() as well. I'll add a comment explaining why the status code matters. The library test that currently expects the method cleanup to return NOT_SUPPORTED has to expect OK instead, and its name should say that every cleanup lets the CIMOM unload the library.

For References and ReferenceNames, forReferenceClass currently maps resultClass to a single class id with getClassId and looks up exactly one row. So a CIM_ base class matches nothing, and the call returns rc 5. sfcb passes the name through unchanged, so the provider has to do the widening itself, the same way associators do. I'll give forReferenceClass the source path so it can use the namespace in the id lookup that returns several ids. It then runs the step for every matching row, and returns INVALID_CLASS only when no row matches. An empty name still covers all rows. Both call sites in this file need to pass the path. Tests should pin down a CIM_ base class reaching all of its derived rows, an unknown class still returning rc 5 without returnDone, and an OVX_ class still reaching exactly its own row.